The fleet's pieces are scattered. Its error texts are built inline wherever a failure happens, so the same kind of message ("cannot write …", "… : <error>") is spelled out by hand in several places. That lets the wording drift and makes it hard to test. Fleet-only helpers sit under the report and text areas, and the node process calls raw system functions directly. Each node's part file for the file space summary also repeats the node's name on every row.

The wanted outcome:
- All of the fleet's user-facing texts come from one place, with today's wording.
- Fleet-only code lives with the fleet.
- A node's part file carries only that node's file spaces.

Right now the node process writes its share of the file space summary in `writeFileSpaceRows`. It converts `*job.node` to UTF-8 with `appendTypedAsUtf8`. It then calls `appendFileSpaceRow` once per `FileSpaceTally`, passing that node string along with the name, type, unicode, backup and archive values. The failure texts are assembled on the spot:
- "cannot write " plus the shown name plus the reason, in two places in `surveyNode`;
- "cannot write the file space rows: " plus `strerror(errno)`;
- the output folder plus ": " plus `strerror(errno)` when `chdir` fails in `runNodeProcess`.

The process also calls `::setpgid(0, 0)` and `::_exit` itself.

The node name in every row is redundant. The fleet started the node and knows which part file belongs to which node, so it can probably supply the name when it merges the parts. That is better than each child re-encoding it into every line. I want the part to hold just the file space fields, appended through a dedicated part writer in the fleet's own area. This also takes the UTF-8 node conversion out of the child.

For the texts, I am putting every fleet message behind named functions in one fleet messages header: `cannotWriteMessage`, `fileSpaceRowsLostMessage`, `failedWithError`, and the rest. I am not folding them into `report/failure_messages.h`, which is probably shared with the single-node tool; the fleet's wording belongs to the fleet. The main program's node file error already goes through `failedWithError`, so both sides format errors the same way. The raw calls get thin wrappers, `ownProcessGroup` and `endProcessNow`, in a system layer. That keeps the comments' intent explicit in one place: a group of its own for Ctrl-C handling, and no exit handlers or static destructors in the forked copy.

There are several edge cases:
- `endProcessNow` must really end the process the way `_exit` does, without running the fleet's `atexit` handlers or destructors. Otherwise a forked copy could flush or tear down state that belongs to the parent.
- `fileSpaceRowsLostMessage(errno)` reads `errno` as the argument, before anything else in the call can change it, which matches the old behaviour.
- A node with no file spaces still produces an empty part file, since the open with `O_TRUNC` and the write path stay as they are.
- Names with non-ASCII characters still go through `utf8Of`.

Other code has to follow. The merge step that reads the parts must accept the new format and add the node name itself. That needs a look wherever `appendFileSpaceRow` and the old `report/fleet_summary.h` were used. The headers that moved (`fleet_names` becomes `fleet/file_names.h`, and the old `report/fleet_texts.h` is replaced) must have all their includes updated.

The tests should pin down three things:
- Every message function produces the same bytes as the inline strings it replaces, for example "cannot write X: reason" and "X: <strerror>".
- A part written by the node and merged by the fleet yields the same summary rows as before, including tricky names.
- The node process still exits with 0 only when its result was sent, and 1 otherwise.